When a dot-for-dot PDF document is asked to draw a page that does not fit dot for dot, the draw call returns false, but the document itself carries on. The later page and Finish calls still report success, so a caller that only checks Finish gets a PDF with the page silently missing. Running out of memory while the page or the document's end is being written is not reported reliably either. Any failed draw, whether refused or out of memory, should make Finish report failure. Otherwise the caller has no way to learn the document is incomplete.

Today DotPdfPage::DrawBitmap checks DotPageTurnsFit and returns false when the bitmap can't be placed dot for dot, and nothing else happens. The document never learns the page was refused. Finish writes the page tree and catalogue and returns m_writer.Ok(). Since the writer itself didn't fail, Finish reports success for a document missing its picture. Draw can fail by returning false, for example when WritePicture runs out of memory or the writer is already bad. That result only reaches whoever called DrawBitmap. ShowPage and Finish build strings and vectors with no guard, so a std::bad_alloc there escapes through the override into the caller.

I want the document to hold a sticky failure flag, m_bFailed. I'll rename the existing bodies to WritePage, WriteEnd and DrawPicture. The public ShowPage, Finish and Draw then wrap them, catch std::bad_alloc and set the flag. Draw also sets the flag when DrawPicture returns false, and it short-circuits on an earlier failure so a broken document doesn't keep drawing. A small public Fail() lets DrawBitmap mark the document when DotPageTurnsFit refuses the page. Finish returns m_writer.Ok() && !m_bFailed. I could instead make the writer's Ok state carry these failures. But the writer's job is bytes, and a refused page is not a write error, so a flag on the document reads more honestly. I'll move the private: marker so the new helpers sit with WritePicture and the other internals, while Draw and Fail stay public for the page.

Edge cases matter here. WriteEnd should still run after a failure, so the output stays a structurally complete file even though Finish reports false. ShowPage after a refused draw should also still work. After a bad_alloc partway through WritePage, the writer may hold a half-written object. Since the flag already condemns the document, that is acceptable. Whether ShowPage should skip work once failed is something I leave alone for now.

The existing FailuresAndScaledPages test draws a stretched page into a dot-for-dot document and expects DrawBitmap to return false. I'll extend it to call ShowPage and then expect Finish to return false, and update its comment to say a non-dot-for-dot request now fails the document. The scaled, cairo-backed document in the same test should still succeed, which pins down that only the dot path is affected. Forcing bad_alloc is harder to test directly, so I'll rely on the refused-page case there.